A directory can claim 65535 entries while holding only 64, each a StripOffsets LONG entry of 65535 values. The reader should refuse such a file quickly, with the same too-many-strips message (19) as any other refused layout, and not be slowed or tripped by it.

Today each entry's values are read into buffers sized for the largest possible entry: 65535 values of up to 4 bytes. A directory of StripOffsets entries that each claim 65535 values therefore makes the reader fetch a large table for every entry, even though the layout is refused in the end. The reader is being reworked in other files. It reads entry heads a batch at a time and stops at what the file really holds. It pre-walks the directory to learn whether the last StripOffsets entry fits the strip tables, and it keeps only the first values of an entry plus its last.

Here I add a crasher fixture for this exact shape: 65535 entries claimed, 64 present, each 273 LONG × 65535 at 0x10. It should end with code 19 alone, like the neighbouring strip_offsets_65535_past_end.tif case. The point is that a cut-short directory is handled by what can be read, not by what is claimed. The fixture file itself still has to be produced to match its comment.